Dragging on the plain history toolbar does nothing today. The toolbar sits at the top of the window much like a title bar, and users expect a left-button press and drag on it to move the window, as they would with a native title bar.

Right now PlainHistoryToolbar only overrides paintEvent, which draws a separator line along its bottom edge. Mouse presses on the empty parts of the toolbar fall through to the default QWidget handling, so dragging there does nothing. I want a left-button press to hand the move to the window system. QWindow::startSystemMove does exactly that. It lets the platform run the drag, which also works on compositors where the app cannot set the window position itself, so I avoid tracking press offsets and calling move() by hand. I reach the QWindow through this->window()->windowHandle(), which can be null.

If the handle is null, the button is not the left one, or startSystemMove returns false because the platform refuses, I fall back to QWidget::mousePressEvent so normal handling goes on. Child widgets such as the line edit probably take their own presses before they reach the toolbar, but that still needs a check. The header gains the override declaration. A test should pin down that right-clicks and failed moves still reach the base handler.